The size cap on reading a save file and the time to wait for a save lock are fixed inside each platform, and they differ. Windows has its own longest-record constant and its own lock wait. The browser build reads a stored value whole and waits for the page lock however the storage script decides. The code that owns the record format should decide both values, and every platform should honour them the same way.

Today the web readOrCreate hands poroten_storage_read only the key, so nothing bounds how much comes back. whileLocked reads LockWait as a plain choice. BeforeReturning runs the section at once. Otherwise the section is queued under an id and poroten_storage_lock is called with no wait limit. On Windows the cap is kLongestRecord and the wait is a member, lockWait_. So the limits live in the platform layer, not with the record format that gives them meaning.

I want the caller to pass both. readOrCreate takes a longest byte count, and LockWait carries whether the section may be deferred (mayDefer) and how long to wait (patience). The web side then passes both through to the script. I could keep the enum and add a patience setter on each Files object, but that splits one decision across two places. Putting the wait in the argument keeps it next to the call that needs it. The early-return path stays as it is, now keyed on !wait.mayDefer.

Both values cross to JavaScript through static_cast<int>. A longest above INT_MAX would wrap, and patience.count() is only milliseconds if patience is a millisecond duration. I need to check the type, because the new comment on poroten_storage_lock promises milliseconds. library_storage.js has to take the new arguments, cut reads at longest, and give up after patience while still calling poroten_storage_locked once. The Win32 tests now pass 1 << 20 and a two-second kMayWait. A web test should pin the truncation and a single run after a timed-out lock.